When a tool with a preview runs on an image window, each preview is painted twice. The tool's worker thread invalidates the edited pane and then forces an update. By that time the UI thread has often already painted the invalidated area. The second paint then has an empty update region, yet it still redraws the whole image and calls the tool's overlay again. This slows the worker before it can start the next preview, and the overlay ends up drawn twice. A pane that is already valid should not be painted again.

Today paint_pane calls BeginPaint and then, whatever the update region is, gets the client rect, sets the stretch mode and redraws the image. The tool's draw_overlay is probably reached from there as well. Two requests arrive close together when a worker repaints. It calls InvalidateRect from its own thread, and that wakes the UI thread, which paints the pane. The worker then calls UpdateWindow, or a WM_PAINT arrives some other way. BeginPaint still succeeds in that case, but ps.rcPaint is empty because nothing is invalid any more. The whole stretch-blit and the overlay run a second time for no reason. The worker waits on the cross-thread paint, so this also holds back its next preview.

The fix belongs at the single place where every pane paint goes through. When rcPaint is empty, I will call EndPaint and return. I considered making the worker skip its UpdateWindow, or having the tool count how many times its overlay is drawn. Neither works well. The race can go either way. When the worker's update arrives first, it is the UI thread's paint that finds nothing to do, so only the painting side can tell a real paint from an empty one. Checking rcPaint is cheap and exact. I will still call EndPaint so the BeginPaint/EndPaint pairing, and the caret and validation bookkeeping, stay correct. I am not clipping the draw to rcPaint: a non-empty region still repaints as before.

To test this, the tool double needs an overlay hook that counts calls, so double_ops sets draw_overlay to increment a counter. A test then enters trimming (command 8411) and gets the pane from edited_view_pane. It checks three things. One invalidate plus UpdateWindow draws the overlay exactly once. A bare WM_PAINT sent to the now-valid pane draws nothing more. A real worker thread doing InvalidateRect and UpdateWindow, while the UI thread pumps messages through MsgWaitForMultipleObjects, ends with exactly one overlay drawn. The test finishes with command 9001.

Adding a new test also shows up a teardown ordering issue. The panes hold DCs, and those have to be released while this window is being closed. Otherwise the next fixture's window would release them in place of its own. So TearDown will call destroy_edit_pane_dcs before it destroys the frame. I still need to check that this function exists and is exposed through edit_panes.h, which the test will now include.